When another program destroys the calculator's help window outright, instead of asking it to close, the toolkit tears down the help form's widgets underneath the program. The calculator then holds a form whose window is gone, with no clean way to bring help back. Such a destruction should count as an ordinary close. The help form is hidden, the close handler runs as usual, and the help check box can reopen help afterwards. The only thing reported should be the toolkit's own warning that the window went away unexpectedly.

Today TForm::BuildWindow connects "delete-event" to OnDelete, which covers polite close requests. For the main form, WatchDestruction filters X DestroyNotify events and calls Application.MainFormDestroyed. Nothing handles the case where some other form's X window is destroyed by another client. GTK then goes down its default path and destroys the GtkWindow, so the C++ form is left pointing at dead widgets.

I'll connect "destroy-event" on window_ to a new static OnDestroyedFromOutside. Returning TRUE there stops GTK's default destruction. Inside it I run onClose_ with CloseAction::Hide through RunHandler, the same way a normal close reaches the program, so the help form's handler can clear HelpWindowOpen. Then I hide and unrealize window_, so the GdkWindow is dropped and a later Show realizes a fresh one. I prefer this to extending the X filter, which is meant for the main form. Staying at the GTK signal level keeps the form's widgets intact. The "unexpectedly destroyed" warning still comes from GDK, and I leave it alone.

The test opens help and destroys its X window directly with XDestroyWindow. It captures Gdk warnings and pumps until HelpWindowOpen is false. It checks that exactly one note arrives and that it contains "unexpectedly destroyed", that the form is not visible, and that the check box still reads checked. Two clicks on the box should then create a new Form2 distinct from the old one and map it. Finally, showing the old form must map a newly made window, which shows that unrealizing left the form reusable. The test needs <string> and <vector>. The help form's close handler probably already copes with Hide, but I should confirm it.